The counter methods describe their parameters twice. Each C function reads positional slots like a[1] and a[2], while the registration site separately lists parameter names and defaults, and these two copies can drift apart. For example, the default delta of 1 is kept in a standalone constant that has to match both the registration table and the native fallback. I want every counter method to declare its parameters once, next to the function, and read them by name. Behaviour, docstrings, return types and the fast direct entry points for load, increment and decrement should all stay as they are.

Today every AtomicCounter method has the same signature, taking a qn::Function* and a PyObject* const* array. Slot 0 is self and the later slots are the arguments in positional order. Conversion goes through qn::to_i64 on a[1] or a[2]. The parameter list is declared separately in counter_methods_install, as brace-initialiser lists such as {{"delta", qn::dflt(kDefaultDelta)}} passed to qn::add_method or qn::add_init. set_direct is also given hand-written arity numbers like <atomic_counter_increment, 2, 1>. So one fact, "increment takes an optional delta defaulting to 1", lives in three places: the index in the body, the table at registration, and kDefaultDelta, which delta_arg uses when the direct path leaves the slot nullptr. Nothing ties them together.

The other extension files are moving to a declarative form. A constexpr qn::params(...) table is built from qn::arg and qn::opt. The function takes qn::MethodArgs<table>, reads self through a.self() and parameters through a.get<"name">(), and registration becomes add_method<fn>(t, name, rettype, doc), so the table comes from the function's type. The counter should follow the same pattern. The alternative would be to keep raw slots and just centralise the constants. That still leaves indices and names unconnected and makes this file the odd one out, so I'm converting fully. Each method gets a table: kAtomicCounterInit with an optional initial_value defaulting to 0, kAtomicCounterStore with value, kAtomicCounterCompareAndSwap with expected and new_value, and kAtomicCounterFetchAndAdd with delta. Load uses qn::no_params. The type slot of each entry stays nullptr, as the old lists had no annotations. The wrapper file spells "int" instead, and I'm not changing that here.

increment and decrement share one table, kAtomicCounterStep, so their signatures cannot diverge. The subtle part is the omitted delta on the direct path. set_direct inlines the body, and the comment says an omitted optional reaches the body as nullptr, so the default has to be applied natively. Rather than keep a free-floating literal 1, I'll derive kDefaultDelta from the table itself, as kAtomicCounterStep.at[0].integer. The native default and the advertised default then come from a single source. delta_arg now takes the MethodArgs. It checks a.get<"delta">() for nullptr and otherwise calls the converting get into an int64_t. I need to confirm that a.get with no output argument returns the raw PyObject* without converting it, and that .at[0].integer is how the integer default is actually stored.

__init__ moves from add_init to add_method with the name "__init__". I'm assuming add_method handles that name the way add_init did, or that add_init no longer exists. That is worth checking, because atomic_counter_init_fn is still stored and probably used elsewhere. set_direct drops its explicit arity arguments and presumably infers them from the MethodArgs type. I should make sure the inferred counts match the old <1,1> for load and <2,1> for increment and decrement. The alias loop after registration stays as it is.

Converting through a.get<"x">(int64_t&) should keep to_i64's semantics and error messages. If it reports errors using the parameter name, that is a small improvement rather than a regression. The docstrings and return-type strings passed to add_method stay identical.

Tests should check the following. increment() and decrement() with no argument change the value by 1 through the direct path, and a keyword call such as increment(delta=3) changes it by 3. AtomicCounter() starts at 0 and AtomicCounter(initial_value=5) starts at 5. compare_and_swap still accepts its arguments by the names expected and new_value. Non-int arguments raise as they did before. The introspected signatures show the same parameter names and defaults as before.